The base library's Unicode white-space test is private to its strings file. Because of that, the YAML scalar writer keeps its own duplicated IsUnicodeSpace table that can drift from it. Expose the Unicode space check from base, as Go's unicode.IsSpace sees it, so other code can use one shared definition.

Right now `IsSpaceRune` sits in an anonymous namespace in the base strings code and serves only `TrimSpace`. The YAML writer has its own `IsUnicodeSpace` switch that looks like the same set: tab, newline, vertical tab, form feed, carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, and the range U+2000 to U+200A. That duplication is the thing to remove. I'll keep the private helper, rename it `isSpaceRune` to match the lower-case convention for internal helpers, and add a public `base::IsSpace` that forwards to it. I'll declare it in the header next to `TrimSpace` with a note tying it to Go's unicode.IsSpace. I prefer this to moving the whole switch into the header.

`TrimSpace` has to call the renamed helper in both its leading and trailing loops. It must keep its explicit `kRuneError` check, because that is what stops trimming at invalid bytes. The YAML `YamlScalar` then calls `base::IsSpace` on the first and last rune, and the local copy goes away. A test should pin `IsSpace` on the boundary runes: U+1FFF and U+200B are false, U+2000 and U+200A are true, and U+0085 and U+3000 are true. It should also check that `TrimSpace` still trims the same characters as before.